Loading the clinic's CSV lists accepts data that the desks cannot then find or use. Codes and names keep the blanks that surround them in the file, so "9001 " does not match 9001. Empty fields may become nulls that a like search skips. A row whose key is only blanks is not reported with its line. A refused command load can leave a half-made store behind. A long file that fails far down must name the right line and keep nothing. Loaded rows should be reachable exactly as typed at a desk, and every refusal should be clean and precise.

I want the tests to hold the loader to what the desks actually do with the data. The existing tests cover a refused file leaving 库存 empty and the command loading a folder once. Nothing yet checks that the values sitting in the tables are the ones a clerk will search for. A goods line written as "9001 , 去痛片 ,瓶,,…" is ordinary spreadsheet output. If the blanks stay in the stored values, a lookup by 编号 = '9001' or 品名 = '去痛片' misses the row. So the first new test loads that line into 药品信息 and queries for the trimmed values.

Empty fields are the second part. Desk searches probably use like patterns, and like '%' never matches a null. An empty 拼音缩写 or 规格 therefore has to be stored as empty text. I check this two ways: a like '%' count on 拼音缩写, and a zero count of 规格 is null. To show the rule is not special to one table, I repeat the like check on 供货商 in 卫材入库历史记录表, where the supplier and origin columns are both blank.

Trimming brings up an edge case. A key field of only blanks becomes empty after trimming, and the loader must not store it as an empty key. The 库存 test puts "  " under 编号 on line 3. The description has to contain the file path, ":3:" and "column 编号:", and no rows may remain. That pins down two things: the file's line numbering with the header as line 1, and the rule that one bad row rejects the whole file.

The command path needs its own check. When RunClinicLoad is given a data folder and a list folder, and 库存.csv holds "五" as a quantity, the exit code must be 1. Nothing may be left behind after that. With SQLite, the data folder must contain no files, hidden ones included, so no database and no journal. With PostgreSQL, the current schema must have no tables. Producing that probably means the store is created inside the same transaction as the load, or removed on failure; I still need to look at how RunClinicLoad opens the store. The test must first drop its own connection and re-prepare the fixture so it starts from nothing. At the end it reopens the clinic database so later tests keep working.

The last concern is size. The loader writes rows in turns rather than one statement per file, so a file larger than one turn has to keep the whole load atomic and still report the right line. I write 450 distinct stock rows and then repeat key 10007 on line 452, one past the last distinct row. The store refuses the repeated key late in the file. The description must start with the path and ":452: ", and 库存 must stay empty, so batches that were already written have to be rolled back. Then I drop the duplicate and load again. I expect exactly 450 rows and a quantity sum of 101025, which is 0 through 449. That catches a lost or doubled row at a batch boundary.

I keep all these tests running against whichever store the fixture selects. Comparisons read values back as text through ScalarText, so SQLite and PostgreSQL are held to the same answers.